World objects such as Flare are drawn against the full Camera class from the direction layer, so world code depends on direction internals. Drawing should instead depend only on a plain read-only view of the camera's state. That keeps the layers separate and lets tests provide a camera cheaply.

Today WorldObject::draw takes a const Camera&, and every override follows suit: Flare, Flame, Sphere, StarField, MeshObject, ParticleSystem, TextureLookup and the test Marker objects. Flare's helpers testOcclusion, focusFactor and drawSprites pass the same Camera along. The header forward-declares class Camera, and the source files include direction/camera.h. From the camera, the flare code reads only values such as viewer.look, and the transition code reads trackTime. None of it needs the Camera behaviour.

I will swap the parameter type to a CameraView struct under state/ and move the includes that go with it: settings, scene_state and scene_clock into state/, and draw_2d into canvas/canvas_2d. Because draw is pure virtual, every override and helper has to change in the same step, or the override specifiers will fail to compile. Each forward declaration changes from class to struct so it matches the definition. Whatever produces a CameraView from the live Camera still needs checking. Tests should keep building with the Marker stubs, and flare focus and occlusion should behave exactly as before.